When a word is picked from the history list (F2), it comes back without the translation direction it was looked up in. After switching direction and typing another word, choosing an earlier word brings back the word but does not bring back its own direction. As a result the frame shows the wrong translation, and the wrong direction is saved at exit. A history entry should restore its word together with its direction, show the matching translation, and persist that direction.

My reading is that the history dialog probably stores bare words. On OK the chosen text is put back into the frame while the current direction stays as it is. In the scenario I care about, the user types "dog", switches direction with command 213, types "čaj", then opens the F2 dialog and picks "dog". That lookup would run in the Czech-to-English slot and miss "pes". The fix is to keep the direction next to each history entry. Choosing an entry should restore that slot before the lookup, and the restored slot must become the current one so that "Smer prekladu" is written back on close. I still need to check how the history list is filled and saved, and whether entries from both directions sit in one list. The test expects three rows (čaj, dog, do), so the intermediate entry has to stay as it is.

The test drives the real process. The dialog is modal, so I post command 199 rather than send it, then wait for the dialog. I select row 1, fire LBN_SELCHANGE and answer OK. The frame updates only after the dialog's command returns, so I poll for the translation for a bounded time. The test pins down three things: the word is "dog", the translation is "pes", and the saved direction is "0".